Building an index over a large table costs more memory and time than it needs to. The key sorter compares whole items, record number included, even though the key set appends records in order. It grows its run buffer by repeated doubling and zero-filling when the record count is already known. Sorting also produces a second full copy of the sorted items. Index builds should use less memory and avoid the redundant comparison and copying. Output stays the same: equal keys remain in record-number order.

Today TXbKeySorter orders items by every byte of itemBytes_. For the key set, that means the trailing record number gets compared too. The run buffer is a std::vector<uint8_t> that Append resizes toward the run size, zero-filling every step even though each byte is written before it is read. SortBuffer then writes a whole second vector of sorted items into sorted_, so peak memory during a sort is roughly two copies of the run.

I plan three changes. First, the constructor takes orderBytes, clamped to itemBytes, and the sort compares only that prefix. Ties must then keep append order. The radix passes are already stable, but the small-group fallback has to become a stable insertion sort that compares the chunk and then memcmp's only the remaining ordering bytes. Second, the buffer becomes an uninitialized unique_ptr<uint8_t[]> with an allocated_ count. A Reserve(items) call, capped at capacity_, does one allocation up front and copies any used_ items across. Append grows through Reserve. Third, SortBuffer returns an array of uint32_t indices instead of copied items, and reading walks the buffer through it.

TXbKeySet passes the key length for character keys and 8 otherwise, then calls Reserve with RecordCount. Spill and the reading code need checking against the index array. I also need to confirm that a uint32_t index is enough for capacity_. Tests should pin three things: equal keys come out in append order, both within one run and across spilled runs; orderBytes larger than itemBytes is clamped; and Reserve after some appends keeps the earlier items.